Several parameterized test files each hand-roll the same lambda that names an instantiation after a case's `name` field, and some also define a `PrintTo` that prints only that name. Case naming should live in one shared place so every suite names and prints its cases the same way.

Right now the full-path suite builds its instantiation names with an inline lambda returning `c.param.name`. It also defines a `PrintTo` overload for `FullPathCase` that writes just `c.name`, so failure messages show the readable case name instead of a byte dump. Other parameterized suites probably repeat the same pattern. I want a single `testing::CaseName()` in a shared support header, `tests/support/case_name.h`, that every suite passes as the name generator. Once that exists, this file's lambda and its local `PrintTo` are redundant. `FullPathCase` keeps its `name` member unchanged.

The shared header most likely also needs a generic way to print any case that has a `name` field, so that gtest output stays readable after the per-file `PrintTo` is gone. That still needs a look when I write it. Case names must stay valid gtest identifiers. The existing ones, such as `BytesThatAreNotUtf8` and `EmptyStaysEmpty`, are plain alphanumerics, so they pass through unchanged. The check that matters is that the generated test names are the same as before.